The file-chooser layer can pick images and folders, but it has no way to ask the user where to write a file. A program that exports something, such as a generated program file, needs a Save As dialog. That dialog should open in a given folder with a suggested name and a file-type filter. It should add the expected extension when the user types a bare name. It must not ask its own "replace existing file?" question, because the caller asks that. The test fake also needs to queue answers for this request, so the cores can be tested without a real dialog.

Today the FileChooser interface has ChooseImages and ChooseFolder. QtFileChooser implements both. QueuedFileChooser records requests and answers from queues. There is nothing for choosing a destination path, so any export code would have to build a QFileDialog itself. That code would not be testable through the fake.

I'll add a SaveRequest carrying the filter in the same string-table form QtFiltersFromString already parses, plus the initial folder, default name and default suffix without the dot. ChooseSaveFile is virtual with a default body that returns false. That way existing choosers elsewhere keep compiling, and a chooser that cannot save behaves as if the user cancelled. Following the MakeFolderDialog pattern, a static MakeSaveDialog returns the unshown dialog so tests can inspect it directly. It is non-native, AcceptSave, AnyFile, with the name filters, default suffix, directory and selected file set. DontConfirmOverwrite is on, because the caller owns the overwrite question, probably through the prompter. A second modal box from the dialog would stack with it. This also fits the prompter now honouring a default answer such as No for that kind of question. ChooseSaveFile runs the dialog and returns the first selected file unchanged. Unlike folders, I don't clean the path, since the suffix was already applied by Qt.

QueuedFileChooser gets save_requests and a saves deque of optional strings. It mirrors the folder queue: an empty queue or nullopt means cancel, and the out-parameter is left untouched.

Tests should pin down several things. The made dialog's options, accept mode, filter text, directory and preselected full path should match the request. Choosing an existing file should return its path with no overwrite question. A typed "新しい" should come back with ".exe". Escape should return false and leave the path as "unchanged". No modal widget should remain afterwards. The fake should answer in queue order and record each request.